Files the tools write go first to a side file beside the target, named after the target with ".~tmp" added, and are then renamed into place. Two runs writing the same target share that one side file and spoil each other's output. A run that cannot open it still deletes that name, which may be another run's work. A run stopped by Ctrl‑C or a kill signal leaves the side file behind. Each write should get a side file of its own, leave no leftovers after an interrupt, and still end up with normal permissions.

Today AsideFile builds its QFile in the constructor from target_ plus ".~tmp" and opens it with WriteOnly, Truncate and Unbuffered. commit() closes it, checks the QFile error and renames the file over the target with std::rename. cancel() closes it and calls QFile::remove on that fixed name. Since the name depends only on the target, a second writer truncates the first writer's file. And when open() fails, the later cancel() removes a name that this object never created. Also, nothing tidies up when a signal ends the process, so ".~tmp" files build up next to users' data.

I want a name that belongs to this object alone, so I use mkstemp with the pattern "<absolute target>.~XXXXXX". The side file stays in the target's folder, so the rename stays on one file system and remains atomic. mkstemp creates the file 0600, which would make exported files private, unlike a plain fopen. So I read the umask by setting it to 0 and restoring it at once, then fchmod the descriptor to 0666 with the mask bits cleared. The fd goes to file_ through the descriptor overload of QFile::open with AutoCloseHandle. The name is kept in work_, and cancel() unlinks only work_, and only when it is set. If mkstemp fails, open() sets done_ so that the destructor has nothing to undo. I still need to check that done_ starts out in a state where an AsideFile that was never opened is not treated as pending.

For interrupts I keep a process-wide registry of side-file names as encoded bytes. A signal handler can then unlink them without doing any Qt work. Each name is added right after mkstemp and removed after a successful rename or an unlink. Each program's main() has to install the handlers just after creating its application object.

Renaming to somewhere other than the target is worth a separate entry point, keepAs(path). commit() then becomes keepAs(target_). I move the close-and-check logic into a helper that also covers the case where the file was never opened: it reports "The file was not written." when work_ is empty, rather than attempting a rename of nothing. keepAs refuses to run a second time once done_ is set, and cancels on any failure, so no side file is left behind. The CSV Sink changes that come with this are a separate cleanup and do not affect this part.

Tests should check several things. Two AsideFiles on one target can both open and write, and the last commit wins with no mixed content. cancel() and destruction without commit leave nothing in the folder. A committed file's mode matches 0666 with the umask removed. commit() without open() fails with the "not written" message. A failed open into a missing folder deletes nothing. keepAs to another path leaves the original target untouched.